When the cloud accepts the live playlist request or the push-to-talk upload and then never answers, the camera streamer has to give up at its own deadline. It must not wait forever. A stalled playlist should put the streamer into the failed state, with a timed-out error as the failure reason. A stalled talk upload should stop audio streaming and give a timed-out error as the reason it is not streaming. Without this, a user sees a spinner or a talk button that never resolves. The behaviour also needs a test in virtual time.

The live stream tests already cover the first picture, pausing, playlists that point elsewhere, token scoping, and talk refusals. They do not cover a cloud that holds a request open. The live stream source fetches the playlist and the talk uplink posts audio. Each should have its own deadline: the playlist deadline from LiveStreamSource's Limits, and TalkUplink::kPostDeadline for talk posts. I want a test that pins the user-visible outcome of each deadline rather than the timer mechanics. That way, if either deadline is removed or never armed against the streamer's clock, the test hangs on the failure check and then fails.

The test adds a hold fault to the simulator on the index.m3u8 live path and sets the item. It waits until the simulator reports one held request, then advances the manual clock half a second past the playlist deadline. It expects the status to become Failed with kURLErrorTimedOut, then releases the hold. Waiting for the held request before advancing matters: if the clock moves before the request is in flight, the deadline would be measured from the wrong point. For talk, I start a normal live stream first so that a talk post can happen at all. I hold the camera's talk path, start audio streaming, and wait for the hold. I then advance past kPostDeadline and expect the audio state Stopped with a timed-out reason.

Two pieces need care. I reference the constants instead of literal seconds, so the test follows any tuning. That means the file has to include the live stream source and talk uplink headers. I also release the simulator after each half, so held connections don't leak into the teardown or the second phase. Before relying on them, I still need to check that Limits is default-constructible and that kPostDeadline is publicly reachable.